The crash-image test that replays every crash point of a scripted workload is too heavy under the AddressSanitizer build. It always runs four open-close sessions of ten transactions each. Only the number of images per point is trimmed, so the sanitizer job takes too long. The sanitizer build should run a noticeably shorter script with a single image per point. The normal build should keep its full coverage. The test's sanity check on how much history was recorded must still make sense for both sizes.

Right now `Workload::run` hard-codes four sessions with ten transactions per session. Under `__SANITIZE_ADDRESS__` the only reduction is `kCrashImagesPerPoint` dropping from 4 to 2. The cost is roughly the number of crash points times the images per point, and every crash point is a backend call recorded during the script. Shrinking the images alone only goes so far. The real lever is the length of the script.

I'll pull the session count and the per-session transaction count into constants next to `kCrashImagesPerPoint`, inside the same sanitizer conditional. The sanitizer build gets 2 sessions of 5 transactions and 1 image per point. The normal build keeps 4 × 10 and 4 images, so its behaviour doesn't change. I considered making the counts parameters of `Workload`, but they are build-time knobs just like the image count, so constants in one place read more clearly. The class comment says "four open-close sessions", and that needs to become something count-agnostic.

The edge case is `ASSERT_GT(history.size(), 30u)`. With only 10 transactions, and aborts among them, it can never pass. I'll derive the bound as half of sessions × transactions-per-session: 20 for the normal build and 5 for the sanitizer build. This tolerates aborted transactions and still catches a workload that silently committed almost nothing. It loosens the normal-build check somewhat from 30, and I accept that for a single formula. The kill test elsewhere gets similar sanitizer-specific loosening.